When AllocBlocks fails partway, it frees the blocks it already obtained but leaves their old addresses in the caller's destinations. An owner that later frees those destinations frees the same block twice. After a failure, every released destination should read null.

Today, when a later request cannot be met, AllocBlocks (called here with a count of 3 and pairs of destination and size) frees the blocks it already obtained. It also writes null into the destination that failed and returns 1. It does not touch any destination after that one. But it leaves the earlier destinations holding the addresses it has just freed. The current test even asserts that `first` is non-null and calls this a released address. That is a dangling pointer. An owner whose cleanup frees each destination it owns, as owners normally do, would free that memory a second time.

The fix is to write null into each destination as its block is released during the failure path. I will not require callers to remember which slots are stale. Destinations after the failure must still stay untouched, as the `untouched` check pins down, and the failing destination must still read null. The test should assert that `first` is null, keep the checks on `second` and `untouched`, and keep the return value of 1. Callers that relied on the stale address probably need a look.